A field that holds a text longer than it shows refuses partial edits from the keyboard, paste and drop, but assistive technology can still insert, delete or replace a part of the cut copy. That corrupts the text the form sends. Edits made through assistive technology should obey the same rule. A partial edit is refused and the note appears, while a whole-text edit makes the field an ordinary one.

Today HeldFieldText guards the field through its own event handling. The constructor hooks up the theme, and the lookup for an existing keeper is written inline in of(). Assistive technology does not go through key or mouse events. It calls the line edit's accessible editable-text interface directly, so insertText, deleteText and replaceText on a part of the cut copy slip past the guard. Only setText with the whole value was expected to work. I'll give the field an accessible interface of its own, AccessibleHeldField, installed by a takeOver(field) call in the constructor. That interface needs to ask about the field without creating a keeper. So I'm adding two static queries: holds(), true while the cut copy is shown, and keeps(), true once a keeper exists. Both go through a shared existingKeeperOf(), and of() now uses it as well. Using keeperOf() there would be wrong because it creates keepers as a side effect.

The tests should cover an insert, a deletion at the start and one at the end, and a replace over part of the text. Each of these must leave the cut copy and the whole text in place. Deleting everything must empty both. A text that fits must still accept an insert normally. Setting the whole text through assistive technology must keep working.